The point-mass model flies the shot, but nothing on the command line can supply the inputs for long-range effects. There is no way to give the rifle's twist rate and direction, the bullet's length and diameter, the shooter's latitude, or the azimuth of fire. There is also no way to say that the typed pressure is a station pressure and not a sea-level one. Users should be able to set TwistRate, TwistLeft, BulletLength, BulletDiameter, Latitude, Azimuth and PressureIsSeaLevel as NAME=VALUE settings. Values no shot could have should be refused with an error that names the field. The help text should explain these settings.

Today setMember resolves a NAME=VALUE pair in a few ways. A plain numeric member goes through a lookup and strictNumber. A handful of booleans such as InitAll and HuntingMode are parsed with strictBoolean. ShotParameters now carries TwistRate, TwistLeft, BulletLength, BulletDiameter, an optional Latitude, Azimuth and PressureIsSeaLevel. The point-mass code uses them for spin drift, the earth's rotation and the pressure reduction. None of them can be set from the command line yet, so those effects can never switch on.

Feeding the new numbers through the plain numeric table would let nonsense through: a negative twist, a diameter of zero, a latitude of 200. The point-mass checks only require that these values are finite. So I want a small table of ranged fields, each with a low bound, a high bound and a phrase for the error. Each entry names its target field, or holds a null target for Latitude, because that field is a std::optional and cannot be pointed at as a plain double. The bounds are these:
- TwistRate and BulletLength run from 0 (meaning unknown) up to kLargestEffectInput, 1000 inches.
- BulletDiameter runs from kSmallestDiameter, 1e-3, up to 1000 inches, since a zero diameter makes no sense.
- Latitude runs from -90 to 90 degrees.
- Azimuth runs from -360 to 360 degrees.

I write the check as !(number >= low && number <= high) so that a NaN fails it too. Whether strictNumber already refuses NaN or infinity I still need to look at, but this form covers both either way. TwistLeft and PressureIsSeaLevel are booleans and go through strictBoolean, like InitAll.

Setting Latitude through the table should be the only thing that makes it present, because its presence is what turns Coriolis on. The help text under --set needs a paragraph saying:
- spin drift needs both the twist and the length;
- the diameter defaults to 0.308;
- Latitude is positive north and switches the earth's rotation on, with Azimuth measured from true north;
- PressureIsSeaLevel=false reads the typed pressures as station pressures.

Tests should pin down these cases:
- Each bound is accepted at its edge: TwistRate=0, Latitude=90, Azimuth=-360.
- Values just past a bound are rejected: Latitude=90.5, BulletDiameter=0.
- The rejection message carries the field name, the rule text and the argument.
- A non-number still gives the existing "not a number" error.
- Latitude is unset until it is given, and set once it is.
- TwistLeft=true and PressureIsSeaLevel=false reach ShotParameters.